After the device is reset, for example when the window is resized or switched to full screen, the engine keeps the back buffer size it read when device objects were first created. The projection and mouse picking then use stale dimensions and go wrong. They should follow the back buffer's current size after every reset.

Today `initDeviceObjects` asks the device for back buffer 0 and copies its description into `backBufferDesc`. Nothing reads it again. `restoreDeviceObjects`, which runs after a reset, rebuilds meshes and the like but leaves `backBufferDesc` as it was. A reset is exactly when the back buffer can change size, because of a resized window or a switch to full screen. The projection and the picks probably read their width and height from `backBufferDesc`, so they stay on the old size.

I'll move the query into a private helper, `readBackBufferSize`, and call it from both `initDeviceObjects` and `restoreDeviceObjects`, each after its null-device check. I'm not copying the block, so the two paths can't drift apart. In `restoreDeviceObjects` the read goes first, before anything that might depend on the size. If `GetBackBuffer` fails, the old description stays, which is no worse than now. The declaration goes in the class's private section. A test should reset the device with a different back buffer size and check that `backBufferDesc`, and the projection and picking built from it, report the new width and height.